When an upload to the receiver stalls or is cut at the receiver's first reply to the set-file request, the copy is reported as lost. But the receiver has already opened the .part file, and nothing removes it. A half-made .part is left on the receiver's disk next to the untouched target. That is clutter, and the user gets no word about it. In this case the copy should clean up the .part the same way it does for other interrupted transfers. It should keep the receiver's existing file intact and report the original error first.

Today, in copyToReceiver, when receiveToken for the set-file OK comes back with a result of zero or less, the run returns run.lost with the reply failure text and nothing more. The receiver opens the .part before it answers, so a stall or a cut at that point leaves the .part behind. removePart already exists to clean up a file that was not sent whole. It takes a connectionInStep flag: when set, it runs rm -f on the run's connection, and when not, it closes that connection and opens and mounts a fresh one. Here the run's connection is out of step, so I call removePart with false and fold its note into the lost message using withNote, with the failure text first.

There is a weakness in removeOn. It returns a plain bool, so "the command could not be sent", "no reply came" and "the receiver answered with something other than success" all look the same. So when connectionInStep is true and the receiver closes the link after a short reply, removePart gives up without trying a new connection. I want removeOn to report three outcomes: removed, refused by the receiver, or the link failed. removePart then tries the existing connection when it is in step, and falls back to a fresh connection whenever the outcome is a link failure. A refusal is a real answer from the receiver and does not justify a reconnect. I could simply always reconnect on any failure, but retrying after the receiver has explicitly declined would just repeat the refusal.

The edge cases I need to keep straight are these. A failed command send counts as a link failure. A result of zero or less from receiveToken also counts as a link failure. Any other reply text counts as refused. If openAndMount fails on the fresh connection, the outcome stays link-failed, and the part-not-removed note is produced as before. The fresh connection is always closed.

A test should drive both a stalled and a cut reply to SIG_SET_FILE_START during an overwrite upload. For each, it should check that the report is incomplete and that the first message is the expected receive or send error. It should also check that big.ts.part does not exist afterwards, that the receiver's original big.ts is unchanged, and that an rm -f command for the .part under the link mount was issued.